The end-early command charges the account through a global API call that reads the server address from the environment on every request. That makes it impossible to point this command at a different or fake account server, for example in tests, without touching process-wide state. The command should send its end-early charge through the account-server client that the command context supplies, just as other code now receives an explicit client.

Today charge_on_server takes the AppState, the plan and the reason, but no client. It reads the session token from state.data_dir(), builds a POST to /v1/blocks/end-early and hands it to sync::api_call without any client. That call probably resolves the base URL from TAMSEL_API_URL inside the sync layer. The sync layer is being reshaped around an ApiClient object: it holds a base URL, timeouts and a connection pool, and api_base_url_from is separated from the getenv read. So the free call needs a client to send through. The session-file reading also seems to be moving out of api_client into a session module, so read_session_token will need the new header included here.

I could add an ApiClient parameter next to the AppState, but the command already receives a CommandContext, which carries both state and, probably, api. So the simplest fit is to pass the whole context. end_block_early then hands over context instead of context.state, and the token comes from context.state.data_dir(). Error mapping through to_error and the wait_until handling stay as they are. I still need to check that CommandContext actually exposes an api member of the right type, and that other callers of the free api_call are updated the same way. A test should build a context whose client targets a fake server and confirm that the end-early request reaches it with the bearer token and the source ids.